The comparison code keeps its own list of numeric field kinds, separate from the one field info uses. The two share a name but disagree about BIT. They should share one definition, with BIT columns still comparing as numbers and every comparison unchanged.

Right now the anonymous namespace defines isNumeric(FieldKind) as Integer, Decimal, Float or Bit. FieldInfo::isNumeric() lists only Integer, Decimal and Float. Both are correct for their purpose. A BIT column is sent as big-endian bytes, so its text is not a number, but it still compares by the number it holds. The trouble is that one name carries two meanings and the kind list is written out twice. I can't fold them into a single isNumeric, because adding Bit would break callers that treat the field's text as a number. Dropping Bit would make BIT columns stop taking the CompareAs::Number path in compareAsFor.

So I'll put a shared isNumericKind next to FieldKind and have FieldInfo::isNumeric() call it. The local helper becomes comparesAsNumber: isNumericKind plus Bit, with a comment saying why. Any other callers of the old local isNumeric in this file still need a look. Behaviour must not move. The singlePrecision check still wins first, and a Bit paired with Text must still give Number. Tests should pin down that outcome, that Integer, Decimal and Float still give Number, and that FieldInfo::isNumeric() stays false for Bit.